The node's big memory consumers each pick their own size: the signature cache, the transaction pool and feed byte bounds, and the derived database's page caches. Nothing ties them to an overall figure. Set their sizes from one node-wide memory budget, so total memory use is bounded and easy to tune.

Today SignatureCache::Limits sets its own counts: 65,536 verified signatures and 2,048 prepared keys. By the comment's arithmetic, a full key table is about 80 MB at roughly 39 KB per key. The seen-once table of 8,192 hashes adds about 800 KB. Elsewhere the pool and feed byte limits are literals, and the derived database's writer page cache is a fixed -65536 in its PRAGMA. Each number was picked alone, so nobody can tell what the node uses in total.

I will have both fields default to the budget header's kVerifiedSignatures and kPreparedKeys. Callers that override Limits still can. The key share shrinks to 512 keys, about 20 MB, with 2,048 seen-once hashes, about 200 KB. That is smaller than a full block's worth of distinct senders, so the comment has to stop promising they all stay prepared. What it can promise is that an evicted key costs its next verification a re-expansion, never a wrong result. The set's share stays at about 6.4 MB. A test should check that the default Limits match the budget constants, and that verifying with a key that was pushed out still returns the correct answer.